Saving a large note's rich text is slower than it needs to be. Each piece is written to disk on the same thread that produces the next, so generating the text and writing it never overlap. Saving a note of several megabytes should let production and writing run side by side. A save that runs out of disk space partway must still fail with the real error and leave the old file untouched.

Today writePieces hands produce a callback that does the writing. It calls writeAll on each piece and, when Flush::AsWritten applies, hints sync_file_range every kStartedWriteBytes. So all writing happens serially on the producer's thread. In the AsWritten case I want the writes on their own thread while the following pieces are being made. The header comment for writeFileAtomicInPieces has to say so: pieces are gathered and written on a separate thread, each megabyte is started on its way to disk, and after a failed write nothing more is written. That last point is the one to state, rather than "the rest are ignored", because the producer keeps running. I am keeping a plain synchronous writePieces for the other flush modes instead of threading everything, since small writes would gain nothing.

The tricky cases are the handoff and the errors. Because the writer may gather pieces, the joined bytes must match exactly across piece lengths. A failure must surface from finish() with its errno. A test should write about five megabytes in varied piece lengths and check the file equals the pieces joined. It should then cap RLIMIT_FSIZE at three megabytes with SIGXFSZ ignored, and expect EFBIG, the old contents unchanged, and no leftover temporary file.